When tagging fails on a file, the message names the file only by the relative path the engine used, so it can be hard to tell which file is meant. Messages should give the full path, in the system's own separators and as UTF-8, whether the engine had the file by a relative or an absolute name. Separately, each track is opened once to check it and again to write it. Another program can change the file in between. A track should be held from its check to its write, with no second opening.

Today the FileException test builds a CFileException for badSeek on "Альбом/02 - Песня.mp3" and only checks that the description quotes that relative name in «» and mentions "перейти". In this file the TagAlbum test uses CGrowingBeforeWrite, which overrides OpenExisting and appends '+' to the file whenever it is opened for write. The test then expects the track to be left with the extra byte and the log to read kNotFound, kFailed. That test exists only because a track is opened once to read and again to write.

Once a track is opened a single time and held from its check to its write, there is no second opening for another program to slip into. The test then describes a situation that can no longer happen, and its override of the old OpenExisting signature would not compile against the new interface, which takes a folder handle and fills an opened-file record. I am deleting it rather than porting it. The new claim, that one opening is made and other openers are kept out during the write, is better shown by a probe that counts openings and tries an flock from outside. That needs POSIX, so it goes with the POSIX tests. The Windows overrides and the test that calls OpenExisting directly need the same signature update.

For the description, I want the test to say that the file is named by its full path. I build the expected name from std::filesystem::current_path() joined with the two components and take its u8string as bytes. That gives native separators on Windows too. I feed both the relative name and that full name through DescribeFileException and expect the same quoted full path each time. The description code probably has to resolve relative names against the current directory; that needs checking where it is built.